When an error is wrapped with context, the final message shows the chain of prefixes, but nothing tells the reader which kind of failure it was. That matters most when a foreign C++ exception is turned into a plain Exception and its type is lost. I want an option, when re-raising with a prefix, to put the class of the original failure once at the end of the message. The class stays the same however many layers wrap it. The default behaviour must not change.

Today RaiseWithPrefix rethrows the exception being handled with "prefix -> message". Exceptions of our own system keep their class through RaiseWithMessage. A std::exception becomes a plain Exception carrying its what(), and anything else becomes "unknown error". The class survives in the type but never appears in the text. For foreign exceptions the real type is thrown away entirely, so a log line cannot say that it was a std::out_of_range.

I'll rename the function to WrapException and give it a with_class flag that defaults to false. The WithContext call site then keeps producing exactly the current text. With the flag set, " <# ClassName #>" is appended to the message. For our exceptions the name comes from ClassName(). For std::exception it is the demangled typeid name, falling back to the mangled name if demangling fails. Anything else gets "Exception". To keep the name to a single occurrence when layers nest, I append it only when the text lacks " <# ". The innermost class then stays at the end and outer layers add only prefixes. Any other callers of the old name still need a look. Tests should check nested wrapping that ends in one "<# EConvertError #>", and a std::out_of_range that shows up as "<# std::out_of_range #>".